The spin field's keystroke filter has gaps. A carriage return typed through a chord such as Ctrl+M, or AltGr producing a letter, should be refused with the usual beep, while harmless control keys such as Ctrl+A, Ctrl+Enter and backspace keep working. Text committed by an input method should follow the same rule as typed text: digits and a sign are accepted, and anything else is refused whole. An exception raised during a step, whether from an arrow key, an arrow button click or a held button's repeat, should end in the application's error box and never unwind through Qt.

The filter's test cases so far send plain printable keys and check the text and the count of `Rejected` emissions. They never look at a key whose text is a control character, or at a key whose modifiers suggest a shortcut while its text is an ordinary character. AltGr arrives as Ctrl+Alt and can carry a character like €. The rule I want is that the key's text decides, not its key code or modifiers. A carriage return is refused however it was typed: Ctrl+M, a bare `\r`, Return, or keypad Enter. Any other control character passes without a beep, so Ctrl+A, the line feed from Ctrl+Enter, and backspace (which deletes the "2" from "12") still work. A printable character such as € is judged like any typed character and refused. I will pin this down with a data-driven test that builds each key event with explicit text through `QTest::sendKeyEvent`, so the case does not depend on the platform's keymap.

Input methods are the other path. Composed characters come in as a `QInputMethodEvent` with a commit string, not as key presses, so a filter that only watches `KeyPress` probably lets them straight through. The test sends commit strings into a field holding "1". Digits and a sign are inserted. A composed é, a mixed "3a" and a full-width digit are each refused with one beep and leave the text alone. A full-width digit counts as a digit for `QChar::isDigit`, so the rule needs to be about the ASCII digits the value rule accepts. The filter should reject the whole commit, not strip the bad characters. An empty commit changes nothing and does not beep.

The third gap is errors. A step can run from an arrow key, from a click on an arrow button, or from the button's repeat timer. If any of these throws, the exception unwinds out of an event handler or a slot into Qt, which is undefined behaviour. The application already has `ReportError`. The sibling widgets are moving their handlers inside `RunGuarded`, with `ReportCurrentError` translating whatever was caught. The spin field, its key filter and the arrow button should do the same at every entry point that can start a step. The timer's timeout is one of those entry points, even though no event handler is involved.

To test this, I connect a lambda that throws `std::runtime_error("Pas de pas")` to the field's `textChanged` signal. I then drive each of the three sources and expect exactly one error box reading "Pas de pas.", with the full stop that `WithFinalFullStop` adds, and the text already at "1". For the timer case, the button is still held after the box. `ReportError` releases the mouse grabber, so I release the button away from it, at a point outside, and no click step follows while the throwing connection is still in place.

That timer case also changes how I drive the repeat. `heldButtonRepeats` calls `RepeatTimerTimeout` directly and reads the `FirstRepeatDelay` and `RepeatInterval` constants. That bypasses the connection where the guard has to sit, and it ties the test to members I would rather keep private. Instead, I emit the timer's own `timeout` through `QMetaObject::invokeMethod` with a direct connection, in a small helper that fails the test if the invocation fails. The steps then follow the same path as a real firing without waiting for it.

The repeat test then checks the literal intervals, 400 for the first delay and 100 after that. It also verifies that the timer stays active after a firing, that the release adds its final step, and that the timer stops on release.